Building small Python tuples from C++ in the transform code is needlessly verbose. Every element has to be boxed into a named temporary (float_of) and then assembled with tuple_of over an initializer list. This happens both when a matrix is turned into a nested tuple and when the translation matrix for a transform is built. The same pattern repeats across other extension files. We want these conversions to read as one clear expression, with identical Python results.

Right now matrix_to_tuple boxes each of the six matrix entries into its own Ref<> via float_of. It then builds two inner tuples with tuple_of over initializer lists and wraps them in an outer tuple. ktrans_trans_matrix does the same for four entries of the placement matrix and mixes in the already-Python x and y from the "displacement" unpack. The noise hides the simple shape, ((a, b, x), (c, d, y)). It also gives a handful of locals that must each own their reference correctly.

I'll switch to vtx::tuple_of, which takes heterogeneous arguments directly, doubles and handles alike. Both functions then become one nested expression, and the other files get the same treatment for ints, Py_ssize_t counts and existing handles. The key edge case is the mixed call in ktrans_trans_matrix: m[0] and m[1] are doubles while x and y are Python objects. The variadic helper must convert the doubles to Python floats and pass the handles through by reference. Whether the old local tuple_of helper is still used anywhere needs a check before it is dropped. A test should pin down that trans_matrix and matrix_to_tuple still return nested tuples of floats, in the same order, with displacement values unchanged.